The trading-day cache in a year's data folder does not reliably cover the year before, the folder's own year and the year after. Its date range comes from the host's wall clock, shifted 365 days each way. In a leap year that can drop a whole year. A host zone or a replayed start clock can also put the range a year off from the folder it is written to. A later start in late December then cannot find the next January's expiries. The cache should always span the calendar year before through the calendar year after the folder's year.

Today `opendates_records` asks `get_ranges()` for its bounds. That reads `host_local_from_epoch(epoch_now())`, takes the year of "now minus 365 days" as the start and the year of "now plus 365 days" as the end. Two things go wrong. First, 365 days is not a calendar year in a leap year. On 2024-01-01 the end lands on 2024-12-31, so 2025 is missing. On 2024-12-31 the start lands on 2024-01-01. Second, the reading is the host's clock. The session names its folder from `current_datetime()`, which can be a replayed `clock_start` or a moment in the run's zone. When the host sits behind the run's zone in the first hours of 1 January, the folder says 2027 while the range is computed from a 2026 host date. Because `opendates` returns an existing `trading_days.csv` as it is, whichever start builds the folder decides its contents for the rest of the year.

So I want the range to depend only on the folder's year. `get_ranges` takes a `year` and returns `(year-1)-01-01` to `(year+1)-12-31`. `opendates` gains that year and passes it through. I could keep a `LocalSeconds` overload and just fix the arithmetic, but that still lets the range's clock differ from the folder's. Passing the year removes that gap entirely. In `AlgoSession`'s constructor I take one `current_datetime()` reading and use it both for `get_data_path` and for the year passed to `opendates`. Any other callers of `get_ranges()` or `opendates` probably need the same update.

Tests should pin down several things. `get_ranges` on plain years, leap years and 2000 should give exactly a calendar year each side. `opendates` for 2026 should yield first and last rows of 2025-01-01 and 2027-12-31. A session test should cover folders built on 1 January, on 31 December and under a UTC host at 02:00 run time. In each case a later December start should still see the next January's monthly expiry.